When the water runs out before the kettle on the grain path, the shortfall message blames only the grain or the lauter tun. If the sparge deadspace keeps more than the sparge water gives, brewers are told to change the wrong thing. The message should name the sparge deadspace when that step comes up short first, and say to add sparge water or lower that loss.

Today WaterShortfallText, on the grain path with intoKettle below zero, looks only at fromMash. A negative value blames the grain, anything else blames the lauter tun. The results struct carries no figure for the sparge after its deadspace, so WaterShortfallText cannot tell when that loss is the first step to take more than it gets. I'm adding a spargeIntoMash field to WaterNeededResults and filling it from the record in ComputeWaterNeededResults. The record probably already holds that value, but I still need to confirm how it is computed.

The water flows sparge, then mash, then lauter tun, so the checks follow that order. A negative spargeIntoMash points at the sparge deadspace. Otherwise the grain is at fault when fromMash plus spargeIntoMash is negative, and failing that, the lauter tun. I add the two floats as doubles. I also update the header comment so it lists the steps. Tests should cover each of the three cases, including one where the mash alone is negative but the sparge covers it.